When a long-running job reports progress, the window sees nothing until the next throttled update. A short step that finishes within that interval may never appear on screen at all. The first report of each run should show up right away, while later reports stay throttled.

Today Avisar() stores the newest Progreso under mutex_, sets novedad_ and returns whether to go on. Going by the header comment, the window picks up the figures through progreso() at most every kIntervaloMs milliseconds. That is what keeps a tight loop cheap for the window. The cost is that a step shorter than the interval can start and finish without ever being drawn.

I want a one-shot flag, primeraEntregada_, that Iniciar() clears along with detener_ and novedad_. In Avisar(), after novedad_ is set, an exchange on the flag picks exactly one caller per run, even if several threads race. That caller queues Entregar() onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker never touches the window directly. Every later report still goes through the timer. I keep the queued call to a single one because queuing one per report would flood the event loop.

Entregar() probably reads novedad_ and clears it, so a timer tick arriving at about the same moment should not cause a double emit. That still needs checking. I also need to confirm the queued call cannot run after the object is gone. The header comment needs a line about the immediate first report.

A test should check three things. A single Avisar() followed by an early finish still yields one progreso(). A burst of reports yields an immediate first emission and then throttled ones. A second Iniciar() gets its own immediate first report again.